When the cloud REST service stays silent and the transfer time-out ends a file-list request, Qt can log a warning that the aborted reply is "not open", because something still reads from it after the abort. That noise hides real problems. The time-out should end the request cleanly: one error reported, no page delivered, and no reads of the aborted reply.

The test ASilentServiceEndsTheRequest already pins down part of this. With a 300 ms transfer time-out, RequestVirtualFiles against the silent service must call the error callback with "StatusCode: 0, Text: The cloud service sent nothing for 0.3 s", must not deliver a page, and the service must see exactly one request. What it does not catch is the reply being read after the abort, which only shows up as a Qt warning containing "not open". Code that reads the aborted reply probably causes it, so the reply handling needs a look to make sure nothing reads it once the time-out fires. The test should also fail if that ever comes back.

To catch the warning I install a message handler around the request and pump, and I restore the previous one before asserting. Otherwise a failed ASSERT would leave it installed for the tests that follow. The handler is a capture-less lambda, so the list it fills and its mutex have to be static. I clear the list at the start, and I lock because Qt's network thread may warn too. I keep the PumpUntil result in a local instead of asserting directly, so the handler is always restored first. Then I expect that no captured warning contains "not open", and I print all of them on failure. The existing checks stay as they are.